The memory-baseline test does not build under sanitized GCC builds (ASan or TSan). The sanitizer allocator header it includes is not available with GCC, and when the resident-memory check is compiled out, an unused constant causes a warning. Sanitized builds need to compile cleanly so the leak-style checks still run there.

Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, the test fixture includes `sanitizer/allocator_interface.h` and defines `FRONTSERVER_SANITIZED_HEAP`. The header is included only to get `__sanitizer_get_current_allocated_bytes`, which `heapBytesInUse` probably calls in that configuration. GCC's sanitizer runtime provides the function but does not ship the header, so the include fails. The narrowest fix is to drop the include and declare the one symbol myself as `extern "C"` returning `std::size_t`. That return type needs `<cstddef>`. I would rather not guard the include with a compiler check, because the runtime symbol exists under both compilers and a single declaration covers both.

The second problem is in `expectMemoryBackNearBaseline`. `kResidentSlack` is declared unconditionally, but it is only used inside the `#ifndef FRONTSERVER_SANITIZED_HEAP` block. In sanitized builds it is unused, which likely becomes an error under -Werror. I will move it inside that block. The heap check and its 4 MiB slack stay the same. A sanitized GCC build should now compile, and the heap-growth assertion should still run there.